The block diff tool's standard output stream is the only copy of the changes, yet a write to it that fails is silently ignored and the run still exits 0. A closed standard output, or a closed standard input or error, can even send records into the log file. Directories, pipes and character devices are accepted as inputs and only fail later, or give meaningless sizes. Lost output should make the run fail with a clear message and a distinct exit status. Unusable inputs should be refused when opened. Size and offset values should print correctly for 64-bit quantities on every platform.

Today `write_record` calls `fflush(stdout)`, loops on `write`, and on any failure simply returns, as its comment admits. Heartbeats and the final record go through `printf` and `fflush` with their results ignored. So a full disk behind a redirect, or a reader that went away with SIGPIPE ignored, produces a truncated stream while the tool still returns 0. A caller then applies an incomplete set of changes and believes it is whole. `open_file_for_reading` only checks `open` and then seeks to the end for a size. A directory gets through, and on some file systems it reports a huge size and fails at its first read. The read-failure path then breaks out of the loop and the run still ends with a final record and status 0.

I want every failed write to standard output to be fatal. That means a flush that fails, a `write` returning an error, a `write` returning 0 (which I turn into EIO so the message has a cause), and a `printf` or `fflush` of a heartbeat that fails. Each one prints "Error writing standard output: <strerror>" and stops the stream at once, with no final record, because a final record after a gap would tell the reader the stream was complete. The exit status for this case is 2, separate from the 1 used for bad arguments and unusable inputs, so a caller can tell "nothing started" from "the stream broke".

Propagating that failure out of the deeply nested block loop in `main` is awkward. Every early exit there already repeats hand-written frees and closes. Instead of adding another copy, I split `main` into parsing, preparing, a per-block change-record step, a heartbeat step and the loop. Everything acquired lives in one state struct with members starting at -1 or null, and a single release function frees it all whatever point was reached. Each step returns 0 or -1, so an output failure simply unwinds. The existing `close_if_open` helper disappears into that release function.

For the inputs, I call `fstat` after `open` and accept only regular files and block devices, the two kinds with a size worth comparing. Anything else gets a specific errno before `perror(path)`. A directory gets EISDIR, a FIFO or socket gets ESPIPE (the error seeking would have given), and a character device gets ENOTBLK. The existing directory test has to change. It currently expects "Error reading block 0: Is a directory" with status 0. It should now expect a refusal with "<dir>: Is a directory" and no record written.

There is also a subtler hazard. If descriptor 1 is closed when the program starts, the log file's `open` receives descriptor 1 and records land in the log. At startup I check descriptors 0 to 2 with `fcntl(F_GETFD)`. A closed one is filled with /dev/null, which takes the lowest free number, namely that one. If standard output itself was closed, the run cannot deliver anything, so it reports EBADF and exits 2 before parsing arguments. If /dev/null is missing, the descriptor stays closed and the run proceeds as before.

While restructuring, I replace `%lu`, `%ld` and `%zu` with the `PRIu64` macros for every `uint64_t`, including the heartbeat templates and the size-mismatch message. Tests should cover several cases: a closed standard output gives exit 2 with the message on standard error. Writing to a device that always fails, such as a full device, gives exit 2 and no final record. Directory and FIFO inputs are refused with status 1 and empty output. Normal runs keep exit 0 and byte-identical streams.